Clearing a surface to zero writes raw pixel value 0 whatever the surface depth. For 8-bit paletted surfaces that is the intended raw index 0. Deeper surfaces should be cleared as colour 0, through the normal colour fill, so they behave consistently with other fills.

Today ClearToZero calls FillRectRaw on the whole surface with value 0, using the CSurface width and height, for every depth. On an 8-bit surface this is the point. A colour fill through FillRect would map black to its nearest palette index, which need not be index 0, so the raw write is the only way to get index 0. On deeper surfaces colour 0 should be pixel value 0 anyway. There it is better to go through FillRect and keep the clear on the ordinary colour path, not a raw write.

So I branch on impl->depth. At 8 bits or fewer I keep FillRectRaw; above that I use FillRect with colour 0. I take width and height from the impl, since I already hold it. A comment explains why the 8-bit case stays raw, so nobody "simplifies" it later. A test should check that an 8-bit surface with black at a non-zero palette index still clears to index 0, and that a 16- or 32-bit surface clears to pixel value 0.